A JPEG whose coded data is damaged (a run of 0xFF bytes, an undecodable Huffman code, a misnumbered restart marker) is still accepted and prepared. libjpeg only warns about these, then fills the parts it cannot read with grey. The result is a flat grey picture sent as though it were the photo. Only a file cut short is refused today. Every kind of damaged pixel data should be refused with the usual "may be damaged" message. Warnings that leave every pixel intact, such as stray bytes between segments or an unknown JFIF version, should still let the photo through unchanged.

Today on_message skips trace messages and treats a single warning code, JWRN_JPEG_EOF, as fatal by calling on_error, which longjmps out. Every other warning just bumps num_warnings, and decoding carries on. So when the entropy-coded data is bad, libjpeg resynchronises or gives up on the segment and pads with grey, and prepare_photo reports success. The cut-short case was made fatal partly to avoid decoding a huge claimed frame from a tiny file. The same concern holds for other damage that leaves most of the frame undecodable.

I could make every warning fatal. That would be simple, but it would reject photos that decode perfectly well: bytes between header segments, an unfamiliar JFIF version, an odd Adobe transform, a bad ICC marker. None of those touch the pixels, and refusing them would turn away real-world files for no gain. So I want an explicit allowlist of warnings that mean coded data was lost. I'll put it in a small predicate, pixels_are_damaged, so the reasoning lives in one commented place. The codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, plus JWRN_ARITH_BAD_CODE for arithmetic-coded files. The error message is already produced from the libjpeg text, so the failure reads "The photo couldn't be read; it may be damaged (…)" with the specific cause.

To test restart-marker damage I need files that have restart markers. The test JPEG writer gains a restart_rows option in JpegOptions, which write_jpeg passes to restart_in_rows. With zero meaning none, existing tests are unaffected.

The test builds one clean 256×256 gradient with a restart every two MCU rows and prepares it to get the expected output. It then derives variants. The first keeps the headers and some coded data, then adds 4 KiB of 0xFF and an end marker, which should give "premature end of data segment". The second stuffs 0xFF 0x00 pairs at the start of the coded data; sixteen 1-bits match no standard code, so it should give "bad Huffman code". The third renumbers the second restart marker from RST1 to RST3, for "found marker 0xd3 instead of RST1". The fourth cuts the file in half. For the harmless side, one variant inserts three stray bytes just before the SOF0 segment. Another sets the JFIF major version byte to 3, after asserting that offset 6 really holds "JFIF\0" so the edit can't silently land elsewhere.

To find where coded data begins I walk the segments from offset 2 by their length fields until the marker byte is 0xDA, and take the end of the SOS segment. An expectation guards against running off the end. The restart search starts from that point, so header bytes can't be mistaken for a marker.

For each damaged case the test should pin down the exact message, and that no OS error is attached, since this is a content failure, not an I/O one. For each harmless case it should pin down success and output byte-identical to the clean file's. That proves the warning really left the pixels whole rather than merely not failing. I'm assuming the messages match libjpeg's wording for these codes; the test will confirm it.